The vertical text view repaints its whole viewport for every keystroke, every caret move and every caret blink. In a long, wrapped document this makes typing and the blinking caret cost as much as a full redraw, and it gets worse the more text the pane shows. Repaints should be limited to what actually changed: the caret's old and new places for moves and blinks, and the edited line's columns for an edit that stays within its line. Nothing that changes on screen should be left unrepainted, including the column just before the edit, whose end can shift.

Right now every signal the view listens to ends in viewport()->update(). That covers the blink timer, the document's contents-change handler and the caret's cursorPositionChanged. paintEvent ignores its event: it fills viewport()->rect() with the background and lays out every column between columnAt(viewport()->width() + p) and columnAt(-p). A blink only toggles m_caretOn, and one character typed into a wrapped line only touches that line. Yet each of them re-typesets everything visible. That is why typing and blinking cost a full repaint.

For the caret I want a small rect tracked from one paint or request to the next. I'll store the caret's aligned rect, grown by a pixel on each side, in a member at the end of paintEvent. A helper will then invalidate both that old rect and the current caretRect(), and record the new one. I use it for the blink and for caret moves. There is one exception: when the line changes and ruby is on in m_layout.typesetting(), the old line hides its notation and the new line shows it. The columns of both lines can then change, so that case still updates everything. Selection changes keep their full update, since a selection can span anything.

Edits are the harder part. The contents-change signal gives a position and an added count. I could compute the exact changed glyph range, but the layout's column assignment already tells me enough. If position + added stays inside the block found at position, only that line's columns can move. That holds as long as the document's block count and the layout's known column count are the same as at the last paint or edit. If either changed, later columns shift, and I update the whole viewport. I'll keep m_shownLines and m_shownColumns for that comparison. Both are set on each paint and on each edit check, so a run of edits compares against the previous one.

When the shape holds, I repaint from the column before the edit's own column to the column holding the block's last character. The start is clamped so it never goes before the block's first column. The column before is needed because a closing bracket typed at a column's head pulls the previous character down with it, which changes the end of the preceding column. A columnsRect helper turns a column range into viewport pixels. It spans from the centre of the last column minus half a pitch to the centre of the first column plus half a pitch, covers the full height, and is widened by a pixel so antialiased edges are not left behind.

paintEvent then has to respect e->rect(). It fills only that rect and limits first and last to the columns it reaches, still padding by one pitch each side. It also records the shown line and column counts and the caret's rect. Since the m_caretShown write sits outside the focus and blink condition, the stored rect always matches the caret's current place, whether or not it is drawn this time.

The test should catch any pixel that changes but was never repainted. I'll install an event filter on the viewport that collects paint regions, take a grab before and after each step, and count differing pixels outside the collected region; that count must be zero. The steps: typing in a wrapped line, a closing bracket at a column's head, Backspace, caret moves along a column and across columns, a line that grows by a column, and Enter. Together they exercise both the narrow path and the fallback to a full update.